Saving a reversed tree and opening it again can fail: a value typed as an exact fraction, such as 10/109, is judged to disagree with the double stored beside it in the file. Reading a file back should keep the exact values a save wrote, so reversal results survive a round trip.

Right now agreesWith takes the exact value's get_d and accepts the stored double only if the two differ by at most half a unit of the 15th significant digit, which is computed from the stored value's magnitude. The comment assumes doubles carry 17 digits, so a plain double comparison is enough. That misses the rounding between the two: the stored double is already a rounding of the written text, reading it adds another rounding, and get_d cuts the exact value once more. So a correct value can land a few units in the last place beyond the half-unit bound. The reversed illness tree's 10/109 is one such case.

I'll keep the half-unit bound and add a few ulps of the stored value, found with std::nextafter toward HUGE_VAL. Four ulps is generous and still at most about twice the 15-digit tolerance. Widening it to the 14th digit would hide real disagreements. The zero case stays exact. A test should save each reversed tree, read it back, and expect the same exact branches, including 10/109.